The download journal stores each item's size, received and percent figures as the list's display texts. It needs to store numbers instead. When that happens, journals written by the current version must still be read and carried over, not moved aside, so users don't lose their download list.

Today DownloadJournal declares SchemaVersion 1 and offers only the CREATE statements through schema(). JournalDatabase handles a version below the current one only as a fresh file (version 0), and its comment says older versions do not exist yet. The journal is moving to storing the figures as numbers, which makes the schema version 2. Without an upgrade path, an existing version-1 file would have no way forward and would probably be lost. So I give DownloadJournal a static upgrades() map, keyed by the version each step starts from, that brings a file up by one version. JournalDatabase takes that map in its constructor, defaulting to empty so HarvestJournal is untouched, and applies the steps in one transaction. If a step is missing, the file is moved aside as ".older-<time>".

Both callers that open the download database need to pass upgrades(): ListRecovery and the test rig. The upgrade SQL itself goes into the implementation. It has to turn stored texts back into numbers and outcomes that show exactly the same texts again. The tests should cover version-1 rows: untouched rows with empty texts, finished documents at "100%", and failed ones. Each must read back with identical column texts.